The test sources, and some helper code next to them, do not match the project's formatting rules. Many lines run past the column limit. Include directives are split into blank-line-separated groups that the formatter would merge and sort. Short functions are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real change, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what they mean to.

The sound player tests compute things like `pulsekit::audible(...)` ranges, `pulsekit::correlation(...)` values and chains of `QStringLiteral(...).arg(...)`. They also feed long `QTest::addRow(...) << ... << Fault::... << Expect::...` rows. Many of these are written on single lines well past the width the formatter enforces. The same holds in the sound file test, the wav file test and the private PulseAudio server helper. Their include lists also differ from what the formatter wants. In the server helper, `<pulse/pulseaudio.h>` and the `<sys/...>` headers sit in their own blocks before the standard headers. In the tests, a blank line separates `<memory>` from `<sys/stat.h>`, and `<sys/stat.h>` from `<utime.h>`.

The cause is simple: these files were written or edited without running the formatter, or before its current settings existed. The formatter treats include groups as one merged, sorted block. It breaks long binary expressions before the operator, so `=` and `==` begin the continuation line. It puts a one-statement function such as `PrivateServer::~PrivateServer()` on a single line when it fits, and it expands a one-liner like `file(const QByteArray &data)` when it does not fit.

I could hand-edit only the worst lines. That would leave the files still failing the check, and a later run would produce the churn anyway. Instead I run the formatter over every affected file and take its output as is, even where it looks a bit odd. The trailing comment on the `::utime` `QVERIFY` ends up after a lone `== 0);`. The "fmt of 14 bytes" and "A-law" rows wrap inside the `riff(...)` call and not at the stream operators. Tweaking those by hand would only make them drift again on the next run. If a layout is really unreadable, the better fix is to reshape the expression, for example with a named local. That is a code change I keep out of this formatting-only pass.

Merging include blocks needs care, because sorting can change include order. The private server file now has the pulse and sys headers between `<cstring>` and `<unistd.h>`. These are system headers that do not depend on each other's order, so the reordering should be harmless. In the test that uses `::rename` and `::utime`, only blank lines go away and the order stays the same. I still need to confirm that everything compiles with the new order and that no header quietly relied on an earlier include.

Nothing else has to change in logic. Every edit is whitespace or line breaking. String literals such as "sound %1 not heard", the tolerances, the clamps in `judge`, and the data tags used to build file names in `layouts` all keep their exact text. The data tags matter most, because `QTest::currentDataTag()` turns them into `.wav` paths, so a stray edit inside one would move test files around. I go through the result to make sure no literal was split or retyped. If the formatter's settings themselves are also being updated, they should land at the same time, so that the check and the sources agree.

Verification is a clean build and a full test run with the same outcomes as before, plus a formatter dry run over these files that reports no differences. If the project has a formatting check in its build or CI, it should pass after this change, and that check is what keeps the files from drifting again.